With parallel video processing, a scan slot stays taken until a video is completely finished, including choosing its cover. By that point FFprobe and FFmpeg have already exited, so the slot sits idle while the next video waits and the cores go unused. A video should free its slot as soon as its external tools are done. The number of FFprobe/FFmpeg runs going at once must still never exceed the configured count of parallel videos. A test should check both.

Right now processVideo holds a VideoInProcess guard for its whole run. In ScanJob::processAhead, a worker counts as running until its result slot has a value. Waiters in processInTurn wake on AheadSync::finished, which only goes up when processVideo returns. After the thumbnails are generated, everything left is work on the thread itself: the timestamp, building the ProcessedVideo and choosing the cover. Yet during that work the video still holds a slot and still counts toward videosInProcess, which decides how many threads FFmpeg is given.

I'll add an optional commandsDone callback to ProcessVideoInput. processVideo wraps its guard in a std::optional, resets it right after thumbnails succeed, and then calls the callback. Callers that don't pass a callback give an empty one, like the in-turn path. processAhead gives each AheadVideo a shared bool. The callback sets it under AheadSync::mu, bumps a counter and notifies, and the running count then skips entries whose commands are done. I'll rename finished to freed, because it now goes up both when commands end and when results arrive. The wait loop depends on that counter changing for either event, or it could sleep while a slot is free. One slot can bump it twice, which is harmless. I considered tracking the idle phase with a second counter, but a callback keeps processVideo free of scheduling details. Early error returns skip the callback, but their result comes straight after, so the slot still frees.

For the test, I'll replace ffmpeg and ffprobe with shell scripts. Each one increments a shared counter under flock, records the peak, runs the real tool, and decrements the counter. Six videos with parallelVideos at 2 should all complete with covers, with a peak between 1 and 2 and a final count of 0.